Each trading line's cost and its quantity in the product's base unit are only kept inside the line's free-form JSON, or not stored at all. Anything that needs them, such as cost-of-sales figures, stock balances or list totals, has to load every line and parse that JSON, which is slow on large companies and cannot be filtered or summed in SQL. Lines should store the recorded cost price, cost amount and base-unit quantity as proper values. The costs should be read back whenever an order is loaded, and the JSON should keep carrying the cost values it carries today.

Right now `load_lines` selects eleven columns from `trading_lines` and `write_order` inserts fourteen. A line's cost never reaches either statement as its own value. `record_line_costs` works out `unit_cost` and `cost` and writes them only into `line.data` as `cost_price` and `cost_money`. `line_cost` then reads the amount back by looking up `cost_money` and parsing it with `money::read`, returning 0 if it is missing. The base-unit quantity is never stored. Any consumer has to rebuild it from `goods_cnt` and `unit_scale`, or pull a figure out of the JSON, row by row in C++.

I'll add two integer fields to `TradingLine` for the cost price per line unit and the cost amount. `record_line_costs` will fill them next to the JSON keys so both hold the same numbers. `load_lines` reads them from two new columns, and `write_order` writes them. `line_cost` goes away, and its callers need to switch to the field; I still need to check where those callers are. I'm keeping the JSON keys because the wire output probably relies on them.

The base-unit count is different because it is derived. I'll compute it at write time in a new `base_count` and store it in a `base_cnt` column, but I won't add it to the struct, so there is no loaded copy that could drift from `goods_cnt` or `unit_scale`. `goods_cnt` is in thousandths of the line unit. The product with `unit_scale` is taken in `__int128` and divided by 1000 through `money::rounded_quotient`, which handles the rounding. If no result comes back, which probably means it does not fit in 64 bits, the count falls back to `value_or(0)`. That hides the problem rather than rejecting the line, so I want to look at whether saving should fail instead. Querying the JSON with json_extract would avoid the schema change, but it needs an expression index to be indexed, and without one it still parses every row.

The table's schema or migration has to gain `base_cnt`, `cost_price` and `cost_amount`, and existing rows need backfilling from their JSON. Both still need a look. Tests should pin down several things. A written order must load back with the same cost fields. The stored `base_cnt` must equal the rounded product for fractional scales and negative counts. `record_line_costs` must set the fields and the JSON to identical values, including zero for lines without goods and for gifts when `zero_for_gifts` applies.